When a song jumps to another part while the MIDI clock is running, followers such as sequencers and drum machines lose the place. They either keep counting from where they were or relocate late. What should happen is that a follower stops, finds the new Song Position and continues exactly on the beat the song jumps to, with the clock kept steady and the relocation taking no longer than a clock's time. A song started from a later part should begin at that part's position. A move to the beat that would come anyway should send nothing extra.

Today MidiClockOut handles a cue by waiting for the first clock at or after cueFrame_. There it writes the Song Position, then Start or Continue, then the clock. That works for the two cases it was built for. At Start, nothing has run. After a pause, a Stop has already gone out and sent_ is false. The beat indicator is now getting MoveTo, so a Continue can arrive while clocks are still flowing, and that breaks. A follower ignores Song Position while it is running. Even if it stopped, it would have no time to locate, because the pointer lands on the very frame it is meant to play from.

I want the jump sent as a short stop. Stop and the new Song Position go right after the last clock before the beat, and Continue goes with the beat's own first clock. The clock count and spacing stay the same, and the follower gets almost a full clock step to seek. To know which clock is the last one, I keep lastClock_ and compare against the step between clocks. The next clock would come a step on, and the generator drops one that falls within half a step of the beat. So the current clock is the last one when frame plus one and a half steps reaches cueFrame_, and I test that in integers to avoid rounding. Once it fires, located_ is set, and the Continue path writes only the resume byte.

This is needed only for Continue while sent_ is true. Start needs no Stop. A Continue after a pause already followed a Stop. A song started from a later part with no clock out yet just sends the pointer and Continue. If no earlier clock can predict the beat (lastClock_ is -1), or the cue arrives after that clock has passed, the fallback writes Stop, Song Position and Continue together at the beat. A new cue clears located_. A Stop clears lastClock_, so a step isn't measured across a pause. The stop byte array moves outside the clock callback so both paths can use it.

The test should drive beats 24,000 frames apart at 48 kHz, so one clock is 1,000 frames, and collect everything but clocks. A move at beat 3 to beat 40 should give Stop and Song Position 160 at 71000 and Continue at 72000, after the Start at 0. A move to the beat that comes anyway must add nothing. A song started at beat 16 should send Song Position 64 and Continue at frame 0 with no Stop.